Two SQL test suites each carry their own copy of the same loop. It walks an open query's rows, skips hidden fields and joins the field texts with "|". The copies differ only in how a single field becomes text. The duplication should go, with one shared way to collect visible rows, so that both suites format rows identically and only the per-field text is specified separately.

Right now EngineRows, in the sqlite comparison test, loops from First to Eof over FieldCount. It skips fields that are not Visible and puts "|" between the rest. Each field becomes "NULL" if null, AsString for ftString, and NumberText of AsFloat otherwise. The SqlCases fixture has the same loop, but it renders each field with SqlCaseValue of its Value. I'm moving the loop into the shared case-runner header as a template, VisibleRows, which takes a dataset and a callable mapping a TField to its text. The callable is a template parameter rather than a std::function, so the two lambdas pass in directly and the logic stays header-only next to SqlCaseValue. The header now needs the DataSet include, and this file needs to include the runner header.

Behaviour should not change. The separator placement, the hidden-field skip and the row order are all kept. EngineRows still does SetText, Open and Close around the call. The NULL check stays inside the lambda and runs before the type branch. The existing comparison and case tests cover this, and their outputs should stay identical.